Parsing of Specific Character Set values and splitting of text at escape sequences cannot report failure today: both return nothing. If memory runs out while building their lists, callers carry on with incomplete data and never learn why. Both should return the library's usual result code so failure reaches the caller, matching the conversion functions next to them. The decoding entry point should also document its result when G1 bytes arrive without a fitting designation: the text is still returned, but the caller is told it was read without one.

Right now ParseSpecificCharacterSet and ParseEscapeSequence are void. ParseSpecificCharacterSet clears the list, pushes the default table row for an empty value, matches each backslash-separated term against CharsetInfomationTable and then FurtherCharsetInformation, logs a warning for any term it cannot recognise, and falls back to the default repertoire if nothing matched. The header promises the list is never empty on return. Both functions fill vectors, and the term split copies each piece into a new PyrString, so there are several allocations that can fail. With a void signature the only way to signal failure would be an empty or truncated list, and that breaks the "never empty" promise that callers depend on.

So both functions should return PyrDicomResult. This matches ToPyrString and ToLocaleChar, which already report 7 for no memory, and it lets ConvertDicomCharEncodeToUtf16 and ConvertUtf16ToDicomCharEncode pass the failure straight on. I'll narrow the header promise to "never empty on success". In the implementation I'll move the body into a local helper, reserve a small capacity up front, and split the terms as string_view slices of the value, which removes the per-term PyrString copies. I'll include the no-throw header so any allocation that remains can be checked instead of throwing. BuildEscapeSequence keeps returning std::string: its output is at most 8 bytes, which should fit the string's inline buffer, so it probably never allocates. I'll write that in its comment rather than give it a result code too.

On the decoding side, I'll document the case where G1 bytes appear with no designation that a listed set fits. The text is still produced, read as the returned code describes, so callers must treat that code as a warning rather than discard the output. Every caller of the two parse functions has to be changed to check the result and stop on failure, and should not use a list that may be partial. While editing the header I'll also tidy the trailing comment spacing.

Tests should check these cases. An empty value gives the default record and success. A value that mixes known and unknown terms keeps the known ones. A value with only unknown terms falls back to the default with success. A forced allocation failure during parsing returns the out-of-memory result and does not continue. Undesignated G1 bytes still yield text together with the documented result.